Every sprite loader file that can reject a malformed section keeps its own private copy of the same warn-and-return-minus-one helper. The copies have drifted in wording: some write "sprite: X refused at byte N" and others write "sprite: true-colour modules refused (X) at byte N" or "sprite: paletted PNG refused (X) at byte N". That makes the log harder to grep, and each file repeats the same boilerplate. Rejections should be reported the same way from every section loader, still naming which section failed and at which byte offset. Behaviour must not change: a refused section still fails the load with -1.

In the true-colour modules loader there is a file-local refuse(what, offset) that logs "sprite: true-colour modules refused (%s) at byte %d" and returns -1. It is used for a bad format or read failure, a palette count above kMaxPalettes, missing module size tables, and a module whose byte count does not match its width × height × bytes-per-pixel. The palette loader, the paletted PNG builder and Bsprite's loader each carry their own near-identical refuse, with slightly different message shapes.

I'll use one shared sprites::refuseSection(what, offset). The shared reader header, sprite_byte_reader.h, is already included everywhere, so it probably belongs there next to ByteReader. I could keep the local wrappers and only unify their wording, but that still leaves four copies to drift. So each call site passes its context as a prefix in the string, here "true-colour modules: format", "…: palette count", "…: no modules" and "…: module size". That keeps the section name in the log without a per-file format string. Once refuse is gone, this file no longer needs runtime/log.h. The offsets passed stay exactly as they are: offset, offset + 2, and r.pos.

The return value must stay -1, because callers chain on next >= 0. The Runtime::newObjectArray failure path returns -1 directly without logging, and I'll leave it that way. While editing the PNG file I also need to drop constants that are unused there, kHeaderNameAt and kPaletteNameAt, and check that nothing else references them. A test should feed a module whose byte count is wrong, and a palette count above kMaxPalettes. It should check that the loader returns -1 and that the warning names the section and the byte offset. It should also check that a shape module declaring 0 bytes is still accepted.